The output queue's writes to a slow reader, such as a pipe, follow one fixed rule about how long they keep waiting, and callers cannot pick that rule. Each transfer should be able to say how patiently its writes wait on a slow reader, and the queue should honour that for every write. Write failures are also reported in their own set of outcomes, separate from the one reads use, so callers translate between the two. Both should use one shared set of outcomes. Packing bytes should be left to the caller, and the queue should keep only room-and-hold packing.

Today OutputQueue::start takes only a destination and a ledger. write_through hands the held pieces to write_pieces with no say in how the write behaves while the reader is slow. The result is a Written value: all, gave_up or failed. begin() and sync() pick gave_up or failed depending on whether an interrupt has come, and write_held and write_through compare against Written::all. So the rule for waiting on a slow reader is fixed somewhere below the queue, and probably interrupts decide when a write gives up. A transfer cannot ask for anything else.

I want the waiting policy chosen once, per run, by whoever builds the transfer. So start takes a Patience, stores it in patience_, and write_through passes it to write_pieces. Because start is always called before any write, the default member value of Patience::second_interrupt only matters as a sane initial state. The alternative would be a global setting or a flag checked inside write_pieces. That would hide the choice and make runs with different needs share one policy. Passing it through start keeps it visible and lets Transfer's constructor carry it.

At the same time I move fault_ to the shared Io outcome. Io::done replaces Written::all, Io::interrupted replaces gave_up, and Io::failed stays failed. The reads in Transfer move to Io as well: timed_out, done, interrupted, end. With one vocabulary, a fault can be understood without a second enum. The interrupted-or-failed choice in begin() and sync() keeps its current logic and only changes names. write_held still returns true exactly when the fault is done, and write_through still refuses to write after a fault. Transfer's stop_for_fault no longer maps the fault into an ending itself. Whatever now decides the final ending probably reads fault() directly, and that needs a look.

The pack buffer becomes a SlackBuffer<PackSize> rather than a raw array of PackSize + Slack bytes. pack_room and hold_packed go through data(). I must make sure SlackBuffer really provides the Slack bytes past PackSize, because pack_room's comment promises callers that room. Otherwise record packing could write past the end.

pack() is dropped, along with its memcpy and the cstring include. Transfer now copies records into pack_room itself and calls hold_packed, so it can pack several records per call. Any other caller of pack has to move to pack_room and hold_packed. The inactive case needs care: pack returned true without a destination, but pack_room alone would hand back buffer space. Transfer's put_records returns early when the output is inactive, and other callers must do the same.

Tests should pin down several things. The patience given to start reaches write_pieces on every write. A failed first emptying sets fault to interrupted when an interrupt has come and to failed otherwise, and unopenable is set in both cases. The same split holds for a failed sync. After a fault, write_held and write_through keep returning false and written_to_ stays where it was. Packed bytes that directly follow the last piece still join it into one piece, and a full pack buffer or MaxPieces pieces still forces a write before new room is given.